The config dialog's alarm time field shows a stored time with one hour digit, such as " 7:30", as "7_:30". The digits slide into the wrong places, and pressing Ok saves a different time. A stored time should show exactly as it was stored and be saved back unchanged.

FormCreate sets the time field with MaskEdit1->setText(s.Timer). The stored form is five characters: the separator in the middle and a space for each digit not filled in, which is the form timeText() reads back. Given the whole string, the input mask skips over the leading space as an unfilled digit and shifts the later digits forward, so " 7:30" comes out as "7_:30". timeText() then returns "7 :30", and Ok stores that.

My fix is to clear the field, then put each non-space character in at its own index by setting the cursor position and calling insert(). Spaces are left out, so they stay blank where they stand. Afterwards I put the cursor back at 0. I want this as a named setter next to timeText(), declared in the header, so the reverse of timeText() lives in one place. The test should read back the displayed text and timeText() for "07:30", " 7:30", "  :  " and "21:  ", then press Ok and check that the saved Timer line and the state both match what was stored.